The simulated brokerage grows its memory without bound over long runs. It loads the whole replay tick file into memory before the market opens. It also keeps up to a fixed count of answered data requests, and each chart page can carry hundreds of rows, so a long session that pulls history keeps piling up large answers. What I want is a replay that reads the tick file as it goes instead of holding all of it, still checking the whole file once at startup. Kept answers should also stay bounded by size, not only by count, so that long unattended simulations stay lean.

Right now the brokerage holds replay_ as a vector of SimTick filled by ReadTickFile in Open. Peek walks it with replay_index, Start uses replay_.front().time to set the clock, Activate uses the front tick to seed the generated history, and AtEnd compares the index to the vector size. Every trade of the file lives in memory for the whole run. Answers go through a deque capped at kKeptAnswers entries, and nothing looks at how many rows those entries hold.

For the replay I'll keep only a summary of the file: the trade count, the first trade and its time. That summary comes from a single full scan at Open, or from options.tick_file_checked when the caller has already scanned the file. Bad files are then still refused before the market starts. A lazily opened stream reader feeds Peek one trade at a time, and replay_taken counts consumed trades against the summary's count. If the file changes after the scan and reading stops early, I'll set replay_.trades to what was actually taken, so the replay just ends there and AtEnd agrees. A trade count of zero now means "no tick file" everywhere the code used to ask empty(). I'll need to look at the other places that used replay_index or the vector.

For answers, a row budget sits next to the count cap. The danger is evicting an answer that a strategy has not read yet. So each Answer gets a raised flag, set when its event fires, and the most recently raised id is remembered because the handler reads it during the callback. Only answers that are raised and not currently being read are dropped, oldest first, until the rows fit. A running kept_answer_rows_ total avoids recounting on every insert. Unraised answers can push the total past the budget, and that is fine. The event dispatch still has to call MarkAnswerRaised.

The tests should show that the stream reader matches the text parser across buffer refills, with both "\n" and "\r\n" line endings and with no newline after the last line. Scanning a missing file should fail with its path in the error.